In the browser build, the demo window is always created at the size the request asks for, whatever size the page actually shows the canvas at. On high-DPI screens, or when the page lays the canvas out larger or smaller, the picture is scaled and looks blurry. The picture should be drawn at the canvas's on-screen size in device pixels, keeping the requested aspect ratio, so it is as sharp as it is displayed. A canvas shown at the reference frames' size should still render at exactly that size.

Right now `openDemoWindow` passes `request.width` and `request.height` straight to `glfwCreateWindow`. In a browser that sets the drawing buffer to those numbers even when CSS shows the canvas at another size, and even when `devicePixelRatio` is above 1, so the browser stretches the buffer. I'll add a small JavaScript helper that takes the width and height by pointer. It reads the canvas's bounding box, multiplies its width by `window.devicePixelRatio` (or 1 if that is missing), and rounds. It derives the height from the requested ratio instead of reading the box height, so the frame keeps the requested shape. A canvas shown at the reference size with a ratio of 1 then renders at exactly the reference size. If there is no canvas, or its laid-out width rounds below 1 because the page has not laid it out, the helper leaves the request's numbers alone. The derived height is clamped to at least 1.

I'm also dropping the `keyQueue = KeyQueue{}` reset from this function. I still need to check that the queue starts empty wherever it now gets set up, so that reopening doesn't carry old key presses forward. Tests should cover three cases. A laid-out canvas at ratio 1 and the reference width gives the request's size exactly. A ratio of 2 doubles both sides and keeps the shape. An unlaid canvas falls back to the request. It's also worth checking that `webFrameSize` reports the new size afterwards.